In the lookup combo, typing a percent sign or an underscore does not search for that character. It is treated as a pattern wildcard, so "%" or "5_0" brings up rows that do not contain what was typed. A lone backslash should also just find nothing. Every typed character should be matched literally against names, codes and mnemonics, so "%" finds only the entry that contains a percent sign. Operators type these characters in real names, and a lookup that returns unrelated customers is misleading.

The combo's search probably wraps the typed text in a LIKE pattern, with the text between two percent signs, and runs it against the name, code and mnemonic columns. Typed text is likely already bound or quoted safely, since the fixture's "O'Brien 100%" row exists for that. Quoting doesn't help with pattern syntax, though. A typed % or _ reaches LIKE as a wildcard. "0%1" then matches every five-digit code that contains a 1, and "5_0" matches the code 00500.

The fix I want is to escape %, _ and the escape character itself before building the pattern, and to name that escape character in an ESCAPE clause. Escaping the escape character matters: otherwise a lone backslash leaves a dangling escape, which can fail or match oddly. That is why a bare backslash is a test row that must return nothing. Switching to instr() would avoid pattern syntax altogether, but LIKE is probably what makes mnemonic search case-insensitive for ASCII letters, and I don't want to lose that. If the same pattern feeds both a count query and the paged fetch behind resultCount and walksPastTheFirstFetch, both need the escaped form, or the count and the rows will disagree.

The test adds a fixture row named "客户_78" so the underscore has exactly one literal hit, next to row 77's percent sign. It is data-driven and covers five inputs. "%" and "_" should each find their single row. "0%1" and "5_0" should find nothing, because no value contains them literally even though they would match many rows as wildcards. A bare backslash should also find nothing. For each input the test compares resultCount and the name column of the result view with the expected list, so both the count and the shown rows are pinned down.